The LAS export of the results table contains only the stored gas curves. The gas shows the program picks out, and the background each show was judged against, get lost when the data goes to another interpretation package. We want the export to be able to add two curves. One is the total-gas background per row, left null until there are enough readings. The other is a per-row show flag that gives the show's class: drilled, connection or after a trip. A later pass back over a show's depth must not flag it again. A table without a total-gas column should still get the flag.

Today `write_table_las` builds its column list from the stored table columns, plus the ratio mnemonics when ratios are shown. The per-row source lambda pushes the stored values and nothing else. `write_table_file_las` opens a table file and forwards to it. Nothing in this path knows about shows, so the shows list and the background have no way into the exported file. The callers that do hold shows need a way to pass them in. I'll add an optional pointer argument carrying the shows and the picker parameters. A null pointer keeps the output exactly as it is now, so existing callers and tests are unaffected. `write_table_file_las` just forwards the pointer.

For the background, I could try to store it per show. But a show holds only the single background it was judged against, and the curve needs a value for every row. The honest source is the picker itself. I replay `analysis::ShowPicker` over the rows in table order, feeding depth and the total-gas value. After each add I record `picker.background()`, or NaN while it returns nothing. The picker already keeps a show's readings out of its own background, so the curve stays flat through a show. That is the behaviour the test will check. I find the total column by locating the "GS" mnemonic among the stored columns. Only if it exists do I compute backgrounds and add a BKG column. When a row is missing or too short, it keeps NaN. In the record, NaN becomes nullopt so the writer emits the null value.

The SHOW column is added whenever shows are given. Matching a row to a show by depth alone is wrong. Reaming back over an old show would flag those rows again, even though no show gas came then. So a row counts as in a show only when its depth is within [top, bottom] and its stamp time falls in the show's window. That means from a hair before `start` up to `end` plus a slack. The slack is there because the row's stamp is the calculation time, which comes minutes after the injection that `end` refers to. Thirty minutes is longer than any cycle, yet short enough that a later pass is excluded. I take the first match. The class maps drilled to 1, connection to 2 and trip to 3. Drilled is the fallback, in case the switch is ever extended.

I convert stamps with `storage::stamp_time` and `library::to_day_number`. That needs the results_table header and a few standard headers: algorithm, cmath, optional. The header declaring the new argument and the shows struct needs its own update. It probably holds `std::vector<analysis::GasShow>` and `analysis::ShowParameters`, with default null so old call sites compile.

Edge cases: `row_count()` could in principle be negative, so I size the vector with `max(0, …)`. The first rows have no background yet. The loop over shows costs shows × rows, which is fine for export sizes.

The test should build a small table with a clock. Two rows should carry elevated total gas, with a show covering their depths and times, plus a later row at a depth inside the show two hours on. It then checks several things. The ~A header order is DEPTH C1 GS BKG SHOW TIME. The first row's BKG is the null value. BKG stays at the base level across the show. The show rows are flagged 2 for connection, and the reaming row is 0. A second table without "сумм_газ" should get SHOW but no BKG.